The FUSE loopback layer turns backend failures into errno values inconsistently. Several paths pass along any POSIX error, even one whose code is zero or negative, so the kernel can read a failure as success. Every failure should reach the kernel as a real positive errno, with EIO as the fallback.

Today the loopback code has a local helper that keeps a POSIX error only when its code is nonzero, and otherwise substitutes EIO. But createDirectory, createFile, openFile and the truncate branch of applyAttributes skip that helper. They check only isPOSIX(), so a POSIX error with code 0 gets through, and 0 tells the kernel the call succeeded. The helper is not strict enough either, because a negative code passes. I want one rule, placed next to Error and setError in the shared header, so that other callers can use it too: keep the code only when it is greater than zero, else use EIO.

I'll add an int-returning form for places that hand back a bare errno, and a form that returns an Error for setError. Then I'll delete the local copy and send all four sites through the shared one. Tests should pin down that codes 0 and negative, and non-POSIX errors, become EIO, and that a positive code comes back unchanged.